Several controls each carry their own copy of the border-style logic, covering both the border width and the drawing of a sunken 3D edge or a one-pixel window frame. These are TScrollBox, TCustomPanel, TCheckListBox and TCustomGrid. The copies can drift apart. I want one shared definition of the bordered-control look, so that every control measures and paints its border the same way.

Today the same decision appears over and over. The edge is 0 for bsNone, 2 with FCtl3D, otherwise 1, written either as an early return or as a nested ternary. That shows up in the NonClientInsets/FrameInsets methods, in TCheckListBox::UpdateScrollBar and TCustomGrid::UpdateScrollBars, and in the grid's corner fill. Each PaintNonClient then repeats the drawing: DrawEdgeSunken over the full Rect(0,0,FWidth,FHeight) for 3D, or clWindowFrame brush plus FrameRect otherwise. Because the width and the painting live in separate copies, a control could reserve one inset and draw another. That mismatch is the real risk.

I'll put a width function and a drawing function next to DrawEdgeSunken in the frame-control drawing unit. The header then needs ControlTypes.h for TBorderStyle. Returning a plain int rather than a TRect fits every caller, since the scroll-bar code and the grid corner want only the scalar edge. The drawing helper takes the rect instead of assuming a size, to stay general. Behaviour must remain identical. bsNone draws nothing and gives zero, and TScrollBox still calls the base PaintNonClient afterwards. A test should pin the width for all three cases and check that the painted border's thickness matches the reported inset.